The window class `TForm1`, its `RunError` exception and the `Grid` type are still reached through the `shell` namespace. This is being changed across the project so that `shell` keeps only the run entry points, such as `btnAddTable2008Click`. The certificate-number tests still name the old location, so they will not compile once the types move. They need to refer to the new namespace while checking exactly what they check today.

Right now this test file binds its fixture's form as a `shell::TForm1&`. It catches or expects `shell::RunError` in three places: the table of cert-number settings and their form, the case where both `TAVIX_CERTNO` variables are unset, and the missing-number run that must name `TAVIX_CERTNO_080_24` without echoing `12345`. Those types now belong in `form`, next to `Grid`, and every test file that names them has to follow. I'll do a straight rename in each spot. I won't add a `using` alias or keep a compatibility name in `shell`, because that would blur which namespace owns the window and its error.

The calls that stay under `shell`, such as `shell::btnAddTable2008Click(f)`, keep their qualifier. `refcodes::CertNumber` and `refcodes::CertNumberSetting` are untouched. No assertion changes: the message checks still look for the setting name and still make sure the value is left out. The suite compiling and passing unchanged is the evidence the move held. One thing to confirm is whether any helper in this file, such as `setAll` or `unsetAll`, or a shared fixture header, still mentions the old namespace.